The main window and the About box each set up their language resource by hand, with the same list of options copied into both, so the two can drift apart. The main window also works out which language file to use in its own code, separately from the desktop-language logic, and may read the language files even when the result is plain English. I want one shared place that decides the language in use for a stored choice and one shared way to create a window's resource, with unchanged behaviour.

Today the TfrmMain constructor creates a TsmlFormLangRes and sets IgnoreEmptyString, AutoCreateMode, AddBracket, StringProperties, StringsProperties and IgnoreFormCaption. TfrmAbout sets the same options. ApplyInterfaceLanguage takes Settings.DisplayLanguage, or DesktopChoice() when it is empty, then maps the name to a file: BuiltInFile for BuiltInName, otherwise FileNameFor. DesktopChoice already scans Available() for Vietnamese.ini, and FileNameFor probably scans again, so the same choice is resolved in two places. It also re-registers the texts loader on every call, though that only needs doing once.

I will add one function to the language module that turns a stored choice into an Entry with both name and file. It returns English straight away, without reading the files, when the choice is English, or when nothing is stored and the desktop locale is not Vietnamese. It returns English when no file matches. DesktopChoice becomes the name part of that result. A second function builds the resource as every window except Options uses it, inactive, so each window still sets its own file and extras. The main window keeps its IgnoreControls for labFromLang and labToLang. The About box keeps LangFileName and Active. The loader registration moves into the constructor.

Tests should cover these cases. An empty stored choice with LANG unset gives English. LC_ALL set to a non-vi value beats a LANG starting with "vi". A Vietnamese locale with Vietnamese.ini present gives that entry, and without the file gives English. A stored name that is not available falls back to English. The new resource has IgnoreFormCaption true and is not active.